While BurnCD waits for the cache to fill before recording starts, an owner such as a window cannot process its events, so a Stop click goes unanswered until the wait ends. Owners that pump events should get a regular turn during this pre-fill wait.

In BurnCD, before the write thread is created, a loop keeps checking the cache. If the cache reports an error, the loop calls OnWriteDone and returns false. Otherwise it blocks in m_cache->WaitForReady(100) until the cache is full or stops. During that time nothing runs on the calling thread. An owner that handles its UI events while the drive object waits, for example a window whose Stop button must respond, gets no chance to run. That is why the stall happens.

A SleepHook already exists, and recordingSleep probably routes through it. When a hook is set, I wait for the cache with a 10 ms timeout and then call recordingSleep(0), which gives the owner a turn. With no hook, the 100 ms wait stays as it is, so owners without a hook behave exactly as before. I prefer this to calling the hook from inside the cache, because it keeps the cache independent of the owner.

I still need to check that recordingSleep(0) returns quickly, and how a Stop issued through the hook is observed: probably the cache stops and the loop's error check handles it. A test should set a hook and confirm it is called repeatedly while the cache fills, and that a stop requested from inside the hook ends BurnCD.